The play part of the keyboard only offers low-level pieces: opening or closing the MIDI port on request, choosing a port, and sending a controller. Everything around them lives in the big App class. That includes switching sound between the MIDI port and the samplers, muting on pause, deciding when gaze may play, and changing the keyboard layout while note selection runs. We are splitting App into smaller parts for pages and modes, so the play part should own this behaviour. The MIDI port should stay open whenever MIDI OUT is on or a song with markers is loaded.

Right now `AppPlay::holdMidiPort(bool open)` does whatever the caller says. Passing false closes `midiOut_`. Passing true opens the chosen port if `portMenu_.selected >= 0` and it isn't already open. `chooseMidiPort` and `sendControlChange` are thin inline wrappers in the header. So App decides when the port is open, in what order MIDI OUT switching happens, and when pause mutes. The layout and selector fields are probably also written from App code that has to remember to take the selector's lock. That knowledge has to move out of App before the page and mode code can move into their own classes, like the new `AppPages` and `AppModes`.

I'm keeping the raw open/close as `openMidiPort(bool)` and adding a no-argument `holdMidiPort()` that works out the answer itself: keep the port open while `routing_.midiOut` is set or `songLoaded_` is true. A loaded song sends its markers (controllers 115 and 116 on channel 1) whatever the mode. Closing the port just because MIDI OUT went off would therefore be wrong while a song is loaded. `setSongLoaded` stores the flag and calls `holdMidiPort()`. `handle(const Command&)` takes MidiOutSet, MidiPortChosen, MuteSet and SendSongMarker, so App can forward those commands without knowing the details. SendSongMarker opens the port first, then sends `c.value` with value 127.

Switching MIDI OUT needs a strict order. The mixer mode changes first, then samplers are released (on) or reloaded (off) once notes are off, then the distance controllers follow. These belong to other components, so I'm not wiring them in directly. They come in as a `MidiOutHooks` struct of callbacks; `before` and `after` are each checked before they're called, and the release and reload callbacks are handed on to `switchMidiOut`. In `setMidiOut`, the port opens before `output_.switchMidiOut` when turning on. When turning off, `holdMidiPort()` runs only after the switch, so the notes-off can still go out through the port. This relies on `switchMidiOut` having already cleared `routing_.midiOut` by then; probably it does, but I need to check.

`blockPlay` takes over the pause logic. A pause sets mute only if mute wasn't already on, and records that in `pauseMuted_`. Resuming clears mute only when the pause set it, so a user's own Mute survives pause and resume. `wasPaused_` limits this to changes of the paused state. Play is blocked by an open page, by `gazePlaying_` being false, by mute, or by `waitingForStart`. On the first frame that becomes blocked, `selectNotes(kNoGaze)` releases the sounding note before `setPlayBlocked` is applied.

Each layout setter takes `selector_.lock()`, because note selection also runs on MyThread and must not see half-written layout data. `setGeometry` only calls `setRotated` when rotation actually changes. `setSilenceErrors` writes the routing atomic outside the lock and the selector option inside it. `resetVelocity` puts the current and target velocity back at 70. `setFrameRate` only changes the selection context when the new rate differs by more than 0.5, which avoids constant context changes from measurement jitter. `releaseSoundingNotes` moves here from App's modes code.

App's callers of `chooseMidiPort`, `sendControlChange` and the old `holdMidiPort(bool)` all need updating. The song loader must call `setSongLoaded`, and App must register the hooks at startup. Tests should check these points:
- Turning MIDI OUT off with a song loaded leaves the port open, and without a song it closes only after the notes-off.
- The hooks fire in order: before, then the release or reload from inside the switch, then after.
- Pausing while already muted leaves mute on after resume.
- Becoming blocked releases the gaze note exactly once.
- A frame rate change of 0.5 or less leaves the context unchanged.